The C++ sources are formatted unevenly. Many lines run well past a sensible width: long function signatures, message-building expressions and connect calls. Some functions squeeze their whole body onto one line. Switch statements put each return on the same line as its case label. This makes the code harder to read and review, and it makes diffs noisier than they need to be.

I want one consistent layout across the project's sources and headers, with a fixed line width. Behaviour and every user-visible message must stay exactly as they are.

Right now the file mixes styles. `openFile` is a one-line function. The signatures of `incompletePicture` and `savePictureCopy` run long. The message built from `std::to_string(length)` and `header->sizeImage` is one long expression, and so are the `showMessage` and `showError` calls in `makeTempPictureFile` and `storePicture`. The other sources have the same habits: one-line getters like `statusLine()`, `case X: return ...;` in `captureOutcomeText`, and long `connect` and `std::find_if` lines. There is probably no enforced format rule at all, so each piece was written however it came.

Hand-editing only the worst lines would drift again. Instead I want a single mechanical rule set applied to every file:
- a column limit, which from the wrapping I aim for is probably 100;
- four-space indentation;
- function bodies always on their own lines;
- case labels with their statements on the next line;
- continuation lines aligned under the open parenthesis.

Running the same formatter over headers and sources also keeps the declarations of `incompletePicture` and `savePictureCopy` laid out the same way as their definitions. The default argument `savedAs = nullptr` in the header stays as it is.

The risky spots are where wrapping touches literals and expressions:
- In `captureOutcomeText`, the `NoImageBuffer` text gets split into two adjacent string literals. Adjacent literals concatenate, so the message is unchanged as long as the space before "too large" survives at the end of the first piece.
- Wrapping the ternary inside the `showError` argument must keep its parentheses, so the `+` still binds the same way.
- The `QMetaObject::invokeMethod` call with a lambda comes out in a slightly odd layout. I accept that rather than fight the tool.

Nothing should change semantically. The check is that the project builds and the existing tests still pass. Where tests compare message texts, such as the "The picture is incomplete: " strings or the capture outcome texts, they should keep matching exactly. Running the formatter a second time should produce no further changes.